The formula that turns a generator number into a die face is written out separately in several places: the background pass, the face tally's batch path, and the fairness test. These copies can drift apart. Every caller should use one shared definition so the rolled dice, the tallied faces and the model always agree.

Today passPart in the background pass has two branches. When kTally is set, it hands the bits to FaceTally::addRolled, which works out each face as ((sides * x) >> 24) + 1, counts it and returns the sum. Otherwise it computes the same expression inline. The fairness test has a third copy, and DieModel hardcodes 1 << 24. dieFace(s.sides, x) already exists and the test's sum already calls it. So I am folding both branches into a single loop over bits: it takes the face from dieFace, calls faces.add(face) under if constexpr (kTally), and adds the face to the sum. addRolled can then go, and the tally gets a plain clear() instead.

The batch method was described as the loop the pass spends its time in. The per-die add is probably just as cheap once inlined, though the timing may be worth a check. The test's roll() should feed both tallies through add() with dieFace, and the cross-check between addRolled's returned sum and the hand-computed sum goes away. DieModel's kValues should follow DieSource::kBits. A test should still pin down that face and total tallies match the exact die weights.